The engine reports a recording's video coding as a bare integer, 0 or 1, and callers compare against magic numbers to tell H.264 from Motion JPEG. That is easy to misread or get wrong. The coding should be reported as a named, typed value instead.

Right now PlaybackEngine keeps h264Mode_ as an std::atomic<int> that starts at 0, and H264Mode() returns it as an int. OpenSequence resets it to 0. SummariseRecording stores 1 or 0 in props.h264Mode depending on DetectH264, and the dialog checks `H264Mode() == 1`. Nothing ties those numbers to a meaning, and any other int could slip in unnoticed. A pair of named constants would still leave the field as an int. I want the compiler to enforce the type, so I'm switching to the VideoCoding enum with kMotionJpeg and kH264.

The atomic becomes std::atomic<VideoCoding> and defaults to kMotionJpeg, which matches the old 0. OpenSequence resets it to kMotionJpeg. The summary writes kH264 or kMotionJpeg, and the dialog compares against kH264. RecordingProperties::h264Mode has to take the enum too. I still need to check where the engine copies props into h264Mode_, and whether anything serialises or logs the value as a number. A test should confirm that an H.264 file reports kH264, a Motion JPEG file reports kMotionJpeg, and the value goes back to kMotionJpeg after reopening.